The fast paths for LineTo, FillRect and FrameRect already have the DC's surface in hand, yet each looks the surface up again when it works out the rectangular clip. That repeated lookup costs time on hot drawing calls. The clip result should stay exactly the same.

Today rectangularClip(dc) calls dcSurface itself. A null surface gives an empty RECT. Otherwise it checks targetClip and the program's clip and intersects the target bounds with surface->bounds(). LineTo, FillRect and FrameRect have all resolved the surface before this call (LineTo has already returned FALSE on null, and brushCall supplies call->surface), so the lookup is done twice per call. I add an overload taking the surface by reference. The existing one keeps the null check and forwards to it. That keeps one copy of the clip logic and leaves other callers alone. I also make rectEmpty and intersectRects inline in the region header so this small per-call work can be inlined; the helpers move there from the region source, with the same semantics and no std::max or std::min.

Results must not change. An empty targetClip, or an empty program clip, still yields an empty RECT. A non-rectangular target clip still yields nullopt. A test should check that both overloads agree on these cases. It should also check that FillRect and FrameRect under a rectangular clip draw the same pixels as before.